The DOS startup reads the command tail, the environment and the program path out of other segments one byte or word at a time, with a separate far access for each. That work can be done with the CPU's string instructions instead. I want it done that way without changing behaviour. argv must split exactly as it does now, including quotes and backslash-quote. A program path too long for its buffer must still come back empty.

Today copy_far_text calls dos::far_byte once per character until it hits a zero or PROGRAM_PATH_SIZE runs out, and if it runs out it clears the buffer. dos_env_program_path walks the environment with far_word at every offset until it finds a zero word, then skips four bytes: the pair and the count word. The tail loop also copies one far_byte at a time. I'll add two small inline asm helpers. One saves DS and points it at the source segment, then runs lodsb/stosb with loopnz, stopping after the first zero or after count bytes, and reports whether it stopped on a zero. The other points ES at the segment and runs repne scasb followed by one more scasb, returning the offset just past the first double zero. The caller then adds 2 for the count word, which gives the same result as the old at + 4.

loopnz with CX set to 0 would wrap around, so the copy needs a count of at least 1. That is why the tail copy is now guarded by length != 0. The copy is still capped at TAIL_SIZE - 1, so the trailing zero comes from .bss. stosb writes through ES. I still need to confirm that ES equals our data segment and that the direction flag is clear at this point. The environment scan does not check whether it ran out its 0xFFFF count before finding the double zero.

I'll also tidy split_command_tail to use an open flag, keeping the same splitting rules. Tests should cover a path that exactly fits, a path one byte too long, an empty environment, a zero-length tail, a maximum-length tail, and quoted or escaped-quote arguments.